The C++ code mixes Danish and English in type and member names: the document window class is TDokumentform, the default file-type list is Tmainform::standardTypeliste, and there are similar members. These should read consistently in English so the code is easier to follow, and the tests must keep building against the new names.

The test for file types refers to two identifiers being renamed elsewhere. In standardList it expects the row list after a "Ja" answer to equal Tmainform::standardTypeliste. In savedListDecidesWhatOpensWithoutAsking it walks mainform->documentWindows() with TDokumentform pointers. The main window's header and source now declare standardTypeList and TDocumentForm instead, and documentWindows() returns QList<TDocumentForm *>. That means this test no longer compiles until it uses the new spellings.

The fix is a plain rename in the test. I'm not adding aliases or typedefs for the old names, because that would leave two names for the same thing and undercut the cleanup. The test's behaviour doesn't change. It still compares the rows against the built-in standard list when the answer is "Ja", and against the list from before otherwise. It still checks that the data, ini and log files open in that order with no unexpected modal. User-visible strings such as "Ja" and "MainMaksimeret.txt" stay in Danish. Other tests that use the renamed types or members probably need the same edit, and I still need to look for them.